When the core calls a listener from inside its own remove call, and that listener removes itself (or removes and re-adds itself) there on the same thread, the outer RemoveListener still erases a map entry it looked up beforehand. That entry may already be gone or replaced, so the map can end up corrupted. Removal should leave the map sound in this case, and a later Add should register the listener cleanly again.

RemoveListener finds the listener's entry with an iterator, keeps a Ref to the proxy, calls coreRemove(proxy), and then erases through that same iterator. The trouble is that the core may call the listener one last time from inside its remove call, on this thread. If the listener removes itself there, the nested Remove erases the entry first, and the outer map.erase(it) then acts on a stale iterator and erases it a second time. If the listener also re-adds itself there, a new entry with a different proxy may sit under the same key, and the outer call must not drop it.

The fix is to look the entry up again after coreRemove and erase it only when it still holds this proxy, compared with SameObject. Keeping the old iterator and only checking whether it is still valid cannot work. The failure path does not change: if coreRemove throws, the entry stays.

To test this, the fake core needs a hook that fires on the removing thread before the listener leaves its list. The test then pins down four things. The nested self-removal happens. No proxy stays registered. The listener sees two farewell events. A later Add registers exactly one proxy that still delivers events and can be removed again.